Report box titles reach the user only in Portuguese from the core. The Qt interface and the web page each translate them their own way, with parallel helpers and templates. Titles should come out in the user's language through one shared translation path that every front end uses.

Right now TextoDoTítulo switches over Título and returns a fixed Portuguese string: "Erro1 na expressão." through "Vendrix". For any other number cast to Título it returns an empty view. Each front end then translates on its own. The Qt side has TítuloTraduzido. The web side sends the Portuguese text, plus a template and a symbol, for the page to translate. The texts now live as catalogue sources in runtime/mensagens.h, so I can read the title through FonteDoTítulo(título).texto. That keeps the noexcept string_view overload the Portuguese source. I also want a second overload that takes a Tradutor and returns a std::string by applying it to the same source. Erro::Descrição gains the same translator form. I'm building on the catalogue instead of keeping the switch, because otherwise the translated and source texts can drift apart.

FonteDoTítulo now has to handle a number that names no title. I need to check what it returns there, since the old code returned an empty view. The header needs the traducao.h and string includes. Callers like Mostrar and the web EscreverCaixas switch to the translator overload. The test should pin two things. In Portuguese, the translated title must equal the core text for every Título. In English, Vendrix must stay the same while the other titles must differ.